When an album is processed with plotting on, the album's own picture is written next to the first track's plot. If another input's plot already lands on that same path, one image silently overwrites the other. Planning should refuse with a clear error before anything is rendered.

planJobs already gathers every job's output paths in `outputs`, keyed by canonical path, so that two outputs landing on one file are caught up front. The album picture is the one output it never registers. It goes next to the first job's plot, using that file's sibling "album.png". So a track whose own plot is named album.png in the same folder would be clobbered without any warning. The fix is to register that path in the same map after the per-job loop. I do this only when settings.album and settings.plot are both set and there is at least one job. If emplace finds the path already present, I throw a ToolError that names the other input's file, using previous->second, and the picture path.

I store an empty juce::File as the value because no input owns the picture. Probably nothing later reads that entry back, but that needs a check. Using canonicalPath keeps case and relative-path differences from slipping past. A test should plan an album whose first track's plot directory also receives an input plot named album.png, and expect the error. A second test should check that an album with no clash plans normally.